The key-sending tests are hard to read and hard to debug. The parse test names keystrokes one way, as in "Alt+o Enter Space". The desktop sender test builds keystroke structs by hand and keeps the wait flags in a separate list. When that comparison fails, the output is a dump of structs rather than something readable. The parse test also catches the error on its own, unlike the other test files. I want both tests to describe keystrokes in the same words as the key-string transcript, so that expectations and failures read like key strings.

Today the test file names keystrokes in one place only: the lambda inside `parses`. It turns each parsed stroke into "Enter", "Up", "Space" or the character, prefixed with "Alt+" when alt is set, and it gives "nothing" for an empty list. The `Desktop` fake does not use that naming. It appends the raw `QVector<KeyStroke>` to `sent` and the wait flag to a separate `waits` list. The phase test then compares against literals built with the `Ch` and `K` helpers, and it checks `waits` on its own. So one fact, what was injected and whether the sender waited, is split over two comparisons, and neither prints readably when it fails.

I'll lift the naming into a file-level function and have the fake record one string per injection. The string is the stroke names, with ", waited" appended only when wait is true. `sent` becomes a `QStringList`, and the phase test's expectation becomes `{"Alt+o, waited", "Enter"}`. That keeps the stroke order and the wait flags in one list, drops the `Ch`/`K` helpers and the `waits` member, and makes a QCOMPARE failure show the two string lists. I prefer this to writing a printer for `KeyStroke`. The transcript already defines the wording, and reusing it means the tests and the golden file agree.

For the parse test I want to stop writing try/catch by hand. The model test header, which other test files now include, probably offers a helper that runs a callable and returns the error number and message. I'll include it and read the number from the pair's `first`. I'm assuming 0 means nothing was thrown, and that needs a check against the helper. The output must stay exactly "error N" or the stroke names, so that the existing key_strings transcript still matches unchanged.

Edge cases to keep: an empty stroke list must still read "nothing", in the transcript and in any injection. A space must read "Space", not a blank. Alt applies to each stroke separately. The phase test should still confirm that "f" and "times new roman" inject nothing once focus leaves the word processor, and that the probe is asked three times. Unknown keys such as "{NOPE}" must still throw a `RuntimeError` after the phase ends. That check stays as a direct exception check.